The chain tests cover the scanner handing off to several module programs, but nothing checks the Calvo program end to end. A Calvo module found by the scanner at address 7 and 9600 bit/s should be read, its report saved under the module's serial number, a new slave address written and kept by the module, and Calvo should then exit cleanly. Without a test for this path, a break in Calvo's restore, read or write steps, or in its hand-off from the scanner, would go unnoticed. Please add coverage that proves the whole Calvo chain works.

The chain suite already has a Dorvik family test built on DorvikChainTest, and a Felsk_M test that follows the same scanner-then-module pattern. Calvo has no such test. Each test starts the simulator with a family, address and baud rate. It scripts the scanner (Sondrel) to wait for a panel and commit, then scripts the module program's steps, launches Wenlo, and checks the simulator state, the log and the report files. I plan to follow the same shape as a plain ChainTest case. A parameterised case is not worth it for one family.

The scenario is this. The simulator runs as calvo at address 7, 9600 bit/s, serial 123456. Sondrel waits on G1:1 and commits, which hands off to Calvo. Calvo has to reach "Read Success" first. At that point I check three things: log.txt still starts with kSondrelLogHead and contains "HW identify result: Calvo" followed by a blank line, the simulator still reports address 7 and baud 9600, and info/123456.txt mentions "Mardo-Calvo". To keep those checks from racing the write, the script blocks on a go_write file in the test folder. The test creates that file only after the read-side assertions run.

The test then enters 12 into the address field, commits, and waits for "Write Success". After that, holding register 19 should read 12 and the simulator's address state should be 12. This proves the module keeps the new slave address rather than only echoing it once. Finally, menu G32:1 5 closes Calvo. I check that the chain ends within kWait, that the transcript shows no failure, that Calvo started exactly once, and that every exit is clean. The simulator's stop dump should contain "HR 19 12 12". I read that as the register being written with 12 and holding 12, but the dump format still needs a look to be sure.

The first assertion is that Calvo exists in the suite folder, so a missing binary gives a clear message instead of a timeout. The control IDs and indices (118, 139, 144) depend on Calvo's panel layout. I still need to confirm them against the program before I rely on them.